Records of companions moved aside go into the "Moved_Aside" folder even when that entry is a link to some other folder or belongs to another user. Records are then read, removed or written there, which can touch files that are not the program's. Records should be kept only in a folder of the program's own. Otherwise the entry should be left untouched, with a warning, and the trims should still work.

Today recordFolder returns the "Moved_Aside" path whenever isFolder says it is a folder, and that check follows a link. visitRecords opens the folder with opendir by name. So a link to another folder, or a folder owned by someone else, gets records listed, removed and created in it. The fix is to check, each time, with a descriptor opened O_NOFOLLOW | O_DIRECTORY whose owner is checked against geteuid. checkRecordFolder reports ENOENT, ELOOP/ENOTDIR or EPERM. visitRecords lists through fdopendir on a descriptor it opened and checked this way, though each record's path is still built from the folder's name. HeldRecord::create refuses too. recordFolder creates the folder only on ENOENT and warns on any other refusal.

This file's header comment has to say that records live only in a folder of the program's own. Otherwise none are kept and files are moved aside without one. A test should make "Moved_Aside" a symlink to a folder holding record-like names. It then kills a run mid-aside and checks that the clip's next claim still restores the companion, and that the linked folder's entries are unchanged.